Several test files define small helpers with generic names, such as a cell-type reader, a hex formatter, a weapons-table holder and a test rig, each inside an anonymous namespace. When test sources are compiled together in one translation unit, for example in a combined or unity build, these names can collide and the test target fails to build. The helpers should get names that are unique across the test suite, so the tests build in any configuration. What the tests check must stay the same.

In this map test file, the anonymous-namespace helper `CellType` returns `FineTerrain::TypeOf(map.terrain.fineGrid.At(i, j))`. The turn-restore test uses it three times. It checks the cell at 15,15 against `Building::kRubble` after the collapse and after the replay, and it checks row 14 for type 34 after the restore. An anonymous namespace only makes a name unique to its translation unit. If several test sources go into one unit, helpers with the same name from different files meet and cause redefinition errors or ambiguous overloads. `CellType` is a generic name and could well exist in another test, or even in the project's own headers. The same risk applies to `Hex`, `TestWeapons` and `Rig` in the other test files, so all of them need distinct names at the same time.

I could put each file's helpers in a named per-file namespace instead, or exclude tests from the combined build. The namespace option adds qualification or using-declarations for very little gain. Excluding the tests would leave the problem in place. A plain rename that ties the helper to its file's subject is the smallest change and keeps the call sites readable. I will use `CraterCellType` here, since this file covers craters and collapses.

The only thing to get right is updating every call site in the file. A missed one would either fail to compile or, worse, bind silently to some other `CellType` if one exists elsewhere. Behaviour does not change, so no new test is needed. The proof is that the suite builds in the combined configuration and this test passes with the same expectations as before.